Expanding a very large document is slower than it needs to be. A good part of the time goes into writing the result buffer of applySplices, because every 4 KiB page takes its own page fault on first touch. Large expansions should run faster. Output must stay byte-for-byte the same, and systems that cannot help must keep working unchanged.

Today applySplices sorts the splices and sums how many bytes they add. It reserves the full result size once, then fills the string in one pass from start to end. That single front-to-back write over a fresh allocation is where the cost goes: the kernel faults it in a 4 KiB page at a time. If I ask the kernel to back the reserved range with transparent huge pages, there is one fault every 2 MiB instead. I considered changing the allocator or pre-faulting the buffer, but both are heavier. A madvise(MADV_HUGEPAGE) hint on the reserved buffer is enough. If the kernel refuses the hint, nothing else changes.

Edge cases: madvise needs a page-aligned start, so I round the start of data() up to 2 MiB. I round data() plus capacity() down to 2 MiB and only advise when that range is non-empty. Small strings are skipped outright below two huge pages of capacity, where the hint gains little. A test should pin down that the output is identical for large inputs, since the hint must never change the bytes. The sys/mman.h dependency is POSIX-only, so non-Linux builds probably still need a look.